The parse fixture for "She seems happy." is written out in full in both the mood tests and the transitivity tests. Two copies can drift apart or end up with the same typo. The sentence should be defined once and reused by both test suites, with no change to what the tests check.

The OpenComplementsOfOtherVerbs case "adjective after seem" in the mood tests builds a Sentence inline. It holds the text, six parse lines in the " | " format and a lemma map for she, seem, happy and the period. The transitivity test for seem with an adjective repeats exactly the same literal. I want a single shared constant, kSheSeemsHappy, placed in the header next to the Sentence struct. It is inline const so every test file that includes the header gets the same object without linker trouble.

I add a short comment there saying what it models: an adjective after a copular verb, acting as an open clausal complement. I'm not building a general catalogue of fixtures, because only this sentence is duplicated so far. In the mood test the span 10–15 with "Complement" stays as it is. The transitivity case keeps its expected values. The existing tests pin the behaviour down: both must still pass unchanged.